Several codec tests that cross-check our encoded output against ImageMagick repeat the same steps each time: create a temporary folder, write the encoded bytes to a named file, then decode that path. The repetition clutters the tests and makes each new cross-check longer to write. We want a single helper step so each test simply hands over its bytes.

Today the PNG tests RgbaRoundTripWithTheThreeTexts and GreyRoundTrip each build a TempFolder, call WriteWholeFile with folder.File("ours.png") or "grey.png", and then pass that path to DecodeWithImageMagick with empty options. The JPEG and PSD tests repeat the same steps. The PSD tests also append a frame selector such as "[0]" or "[1]" to the path. The file name matters because its extension tells ImageMagick the format. So the helper has to take the name as well as the bytes, not pick a fixed temporary name.

I will put a helper next to DecodeWithImageMagick in the shared test header. It takes the bytes, the file name, the output picture and an optional frame suffix that defaults to empty. It creates the folder, writes the file and decodes the file path plus the frame. Inside, the folder lives only for the duration of the call, and that is enough because the picture is parsed before it returns. Every call site then shrinks to one line. The assertions on MaxDifference stay as they are, so each test still checks the same thing as before.